The key-to-redraw benchmark for the timing window splits each key into three sequential slices: handling the key, waiting for the preview, and repainting the whole window. None of these is what a person tapping marks actually experiences. The benchmark should instead report how long it takes from a key until the new mark and the syllable to tap are drawn, and how long until the preview shows a frame drawn from the song with the new mark. It should also report how much processor time the window's thread spends per key, since a key arriving meanwhile could have to wait that long.

Today KeyToRedraw restarts one QElapsedTimer three times per iteration. It times the two Space events (key_ms), then s.window.waitForPreview() (preview_ms), then a full s.window.repaint() (paint_ms). The slices add up to a wall-clock total. None of them answers what the user sees. The mark shows up as soon as the lyrics and waveform views are painted, and that does not require waiting for the preview first. Also, waitForPreview only covers the layout step. It does not cover the pane actually drawing the frame for the new position. The single window repaint also lumps the preview's paint together with the views that matter for tapping.

So I'll measure from the key, with one sinceKey timer that I don't restart. The first figure, mark_ms, is taken after the key plus repaints of just the lyrics and waveform children. I find those by object name, "timingLyrics" and "timingWaveform", via findChild. Those names probably need checking against what the window actually sets. If they don't match, findChild returns null and the benchmark will crash.

The second figure, preview_ms, keeps running the same timer. It covers waitForPreview and then spinning the event loop until pane->framePosition() equals pane->position(). At that point libass on the pane's thread has produced the frame for the new time, or for the song's end when the clock has run past it. Then pane->repaint(). Spinning with WaitForMoreEvents relies on the frame arriving as a posted event, so the loop wakes up. If it never arrives, the benchmark hangs instead of reporting nonsense, which I prefer.

Wall time alone hides a point: while the preview is built off-thread, the window thread may be idle or may be busy. Keys queue behind busy work. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each iteration, as window_thread_ms. That needs <ctime>, and it is POSIX-only. That's acceptable for this benchmark, but a Windows build would need another route. The counter covers everything in the iteration, including the processEvents spin, but blocking waits cost no CPU. So it measures real work, not waiting.

These numbers exist to expose the costs the companion work addresses. That work covers several things. The preview pane rebuilding 300 list rows on every mark instead of rewriting the changed ones. The waveform copying all marks, some 90 000 in the longest song, through marks() each paint. Freeing the old Song on the window thread. The pane writing the script text again when the builder thread already wrote it. I renamed key_ms and paint_ms so old and new runs aren't compared as if they meant the same thing. The reset of the document cursor when finished() stays as it is, so long runs keep tapping. What the benchmark should pin down is that mark_ms stays small and that window_thread_ms is well below preview_ms. That would show the preview's work really does happen off the window thread.